The same small font-building helper is copied into several forms. The browse window and the About box each carry their own anonymous-namespace function that makes a point-sized, optionally bold QFont. The input form has a pixel-sized twin, and the main window builds its status-bar font by hand. The copies can drift apart, and adding a new form means pasting the helper yet again. The forms should get their fonts from one shared place, with the fonts they show staying exactly as they are.

In this file, `Font(const char*, int, bool)` sits in the anonymous namespace. It builds a QFont from a Latin-1 family name, sets the point size and bold flag, and returns it. It is used twice: for the grid's Arial 8 font and for the MS Sans Serif 8 font passed to `TTableGridModel` in `AttachTable`. The About box has a byte-for-byte copy. The main window does the same thing inline for `FBar`. The input form has a pixel-size variant, `PixelFont`. I am moving these into a shared fonts header and adding a `PointFont` that takes a QString family, a point size and an optional bold flag. Each form then includes that header and drops its local copy.

I am naming it `PointFont` rather than keeping `Font` so it reads clearly next to `PixelFont`, and because a bare `Font` at namespace scope is too generic. Taking a QString instead of `const char*` means callers pass `QStringLiteral`, which matches how the other strings here are written. The result must stay identical: same family, point size and bold default of false. The input form's local `SansSerif` helper probably depends on `PixelFont`, so it has to keep compiling against the shared header. A check should confirm that the grid and model fonts still come out as Arial 8 and MS Sans Serif 8, not bold.